Two GL test files each carry their own copy of the same framebuffer bookkeeping for drawing into a rectangle texture: creating it lazily, binding it with a viewport, reattaching after the texture is re-backed by a surface, and deleting it before the texture. One of them also hand-builds an IOSurface property dictionary only because the shared surface helper always makes 'BGRA' surfaces, while this file needs R, G, B, A ones. Fold this into the shared test helpers so fixes land once. Every test should behave exactly as it does today.

In this file, `SurfaceTexture` owns an `mFramebuffer` name. `beginDrawing` generates it the first time, attaching `mTexture` with `glFramebufferTexture2D` on `GL_TEXTURE_RECTANGLE_ARB`. Later calls just bind it. Either way it sets a viewport of `mWidth` by `mHeight`, and `endDrawing` binds framebuffer 0. When `attach` re-backs the texture with a surface, the comment says the name may stand for a new texture object, so it calls `glNamedFramebufferTexture` again if a framebuffer exists. The destructor deletes the framebuffer before the texture. The other test file's `SurfaceTexture` has the same members and the same framebuffer code, almost line for line. That duplication is the need: the subtle parts, the reattachment and the deletion order, are easy to fix in one copy and miss in the other.

I want a small shared class in the common test header that holds only the framebuffer name and takes the texture, width and height as arguments. The caller keeps owning the texture, so `attach` and the destructor stay in `SurfaceTexture`. I could have reused the existing `TextureFramebuffer` there, but it owns its own texture. These textures are bound to IOSurfaces through `CGLTexImageIOSurface2D`, so that ownership does not fit. The new class gets `begin`, `end`, `retake` and `release`, with the bodies moved over unchanged.

Deletion order is the edge case to get right. If I relied only on the member's destructor, it would run after the body of `~SurfaceTexture`, after `glDeleteTextures`, which reverses today's order. So the destructor calls `release()` explicitly first. `release` zeroes the name, which makes the member destructor's second call a no-op. `retake` keeps the existing guard, so a texture that has never been drawn into gets no framebuffer. `begin` keeps using the texture it is given only at first creation and relies on `retake` afterwards, as the code does now.

The surface side is similar. This file's `createSurface` builds the same dictionary as the shared `gltest::createSurface`. The only difference is the pixel format: `kRGBA` here, a fixed 0x42475241 ('BGRA') there. So the shared helper gains a trailing pixel-format parameter that defaults to 'BGRA', and existing callers are untouched. The local wrapper keeps its name and its R, G, B, A meaning and forwards with `global` false. The old local code set no global key, so I still need to check that the shared helper adds nothing when `global` is false. I also need to confirm that `kRGBA` converts cleanly to the `int` parameter, since the old code cast it explicitly. With the dictionary gone, this file no longer needs the CoreFoundation dictionary and number includes. That is fine as long as the shared header still includes them itself.

Both `SurfaceTexture` classes switch to the shared class the same way. Their member lists drop `mFramebuffer` and gain the drawing member. `beginDrawing` and `endDrawing` become one-line forwards, so `draw` and any other callers keep their signatures.

Nothing should change in behaviour, so the existing tests are the main check, and they should run with no new GL errors from `pendingErrors`. The points worth pinning down are these. A pixel drawn through `draw` should read back in R, G, B, A order from an `RGBA` surface. Drawing after `attach` has re-backed the texture should land in the new surface, not the old one. Destroying a `SurfaceTexture` after drawing should leave no pending GL error.